Several view tests click radio buttons with a plain mouse click at the button's centre, in the State window's sort buttons, the segmentation dialog's radios and the Probabilities window's segment choice. A radio button only responds to clicks on its indicator or its text, so when a button is wider than its label the centre lies on empty space. The click then does nothing and the check-state and mode assertions fail for reasons unrelated to the code under test. The tests should press these radios the way a user does, so they exercise the real behaviour and stop failing spuriously.

Today every radio click in these tests goes through QTest::mouseClick with only the widget and the button. That targets the centre of the widget's rectangle. A QRadioButton accepts a press only where its hit test says it lands, which is the indicator and the label text, not the rest of its rectangle. These buttons are probably given geometry by their windows, so they can be wider than what they draw, and then the centre falls in blank space. The click is swallowed. The radio never toggles, and expectations such as desc->isChecked(), window.sortMode() == 2, seg.options[0].decimal == 0 or shownSegment() == -1 fail even though the handlers behind them may be correct.

The code suggests other routes. QAbstractButton::click() or setChecked(true) would reliably toggle the button, and the new benchmark does call click() on the sort radios. But these are tests of what a user's mouse does, including that a second click on an already checked radio keeps it checked, so I want a real mouse press and release delivered to the widget. Computing the exact indicator rectangle through the style would be precise but heavy for a test helper. I plan a small helper beside the existing child<T>() and typeAndLeave helpers that clicks at QPoint(4, radio->height() / 2). That is a few pixels in from the left edge at mid-height, where the indicator sits in a left-to-right layout. A comment will say why the centre is not good enough.

For edge cases, the fixed x of 4 assumes the indicator is at the left. A right-to-left layout or an unusual style could move it, and then the helper would need the style's indicator rectangle instead. Vertically the indicator is centred, so height / 2 is a sound choice even for tall buttons. The repeated click on desc still has to leave it checked and not unchecked, because auto-exclusive radios ignore a click on the checked member. The case with seg.segmentCount set to 0 still relies on the window rejecting the "one segment" choice after a real click, and that path is now actually reached.

Every QTest::mouseClick on a QRadioButton in this file switches to the helper. The push-button clicks, such as the one on child<QPushButton>(window, 1029), stay as they are, since push buttons take clicks anywhere. The existing assertions already pin down what matters: the clicked radio becomes checked, its partner unchecks, and the model value (sort mode, decimal flag, global direction, shown segment) changes at once. Those checks are meaningful only if the click really lands.